Document reading has three gaps. A PDF is checked to be a regular file, but the library then opens it again by path, so whatever sits at that path by then is what gets read. A long PDF or zipped document cannot be stopped once reading starts, even when the caller no longer wants it. And text cut at the size limit handles a trailing "&" differently in each place that cuts. The wanted result: a PDF read is the file that was checked, a caller can stop a read from another thread and get a clear failure, and every cut backs off only before a real reference.

Today `ReadPdf` calls `OpenRegularFile` to make sure the path is not a FIFO. It then closes the descriptor and hands the path itself to `poppler::document::load_from_file`. Between the check and the load, another file can be put at that path and poppler would open it. Poppler's `load_from_file` only takes a file name, so on Linux I pass it "/proc/self/fd/N" for the descriptor I already hold. I close the descriptor only after the load returns, so it stays valid while poppler opens it. Elsewhere the plain path remains, as before.

For stopping a read, `DocumentLimits` gets an optional atomic flag pointer and a `Cancelled()` helper. The page loop checks it before each page and returns `Status::Unavailable("stopped")`. Zipped documents go through `ZipMembers`, so both `ReadDocumentFile` and `ReadDocumentBytes` now pass `limits.cancel` into its constructor. `ZipMembers::Read` checks the flag between inflated chunks. Checking only at page and chunk boundaries is coarse, but nothing finer can be reached from outside poppler or libzip.

The truncation in `AppendEngineText` looks for the last "&" before `keep`. If no ";" follows it before `keep`, it cuts there. That also backs off over a bare "&" in ordinary text, such as "a & b", whenever no ";" follows it before the cut. The same logic, with small differences, lives in the text classifier and in `CutWhole` for found-file titles. The latter has its own `ReferenceLength` that checks the reference's form. I want one shared function beside `DecodeForDisplay` that uses the existing form check. It should back off only when a well-formed reference actually spans the cut, and otherwise return n, clamped to the string's size. A reference holds no "&" of its own, so only the last "&" before the cut needs checking. The carriage-return back-off in `AppendEngineText` stays as it is, after the new call.

Tests should pin down these cases:
- A cut in the middle of "&amp;" or "&#937;" returns the position of the "&".
- A bare "&" followed by text without ";" is kept.
- A cut of zero, or a cut at or past the end, returns the clamped length.
- A read whose flag is already set fails as Unavailable, both for a PDF and for a zipped document.

The /proc route can probably be checked only by a PDF read still succeeding on Linux.